Several extension modules each carry their own hand-written copy of Python's `from <module> import *`, and the copies have already drifted apart. For example, one skips the string check when filtering names from `dir()`. This module re-exports everything from `ravu.utils` and `ravu.mqrpc.context` through its own copy. I want every module to share one implementation, so a star import behaves the same everywhere and a fix only has to be made once.

Today `init` calls a file-local `star_import` twice, first for `ravu.utils` and then for `ravu.mqrpc.context`. That function imports the module and reads its `__all__`. If the module has no `__all__` (an AttributeError), it clears the error and takes the `dir()` entries that are strings and don't start with an underscore. It then copies each name onto `m` with setattr and turns any pending error from the iteration into -1. The same logic sits almost word for word in another module's `import_base_dirs`, but that copy lacks the `PyUnicode_Check`. That gap is exactly the kind of divergence I want gone. Several other modules also duplicate a small `bind` helper. The shared `rn` helper namespace already holds things like `import_attr`, so it is the natural home for one star import. That beats keeping a per-file copy and trying to keep the copies in sync.

The shared version has to match this one's semantics, including the string check and the underscore filter. The call order must stay utils first, then context, so that a name defined in both still ends up with the context value. The path module also checks that `relative_logs_path` arrived. That check is specific to that module, so it belongs at its call site, not in the helper. Tests should confirm four things: the names from both modules appear on this module, private names are not copied from a module without `__all__`, a failing import makes init fail, and the second import overrides the first on a shared name.